Moving the spring overview table between code page 850 and UTF-8 should happen in one place, the dialog layer, and not in each caller. Today callers convert every cell themselves, and they do it in both directions. The dialogs interface should take and return CP850 text, matching the other dialog calls. Row lookup after the user picks or sorts a row must keep working.

In OpenSpringTable I convert every cell of each SpringOverviewRow to UTF-8 before it goes into table.rows. When the user picks a row, I convert that row's first column back to CP850 and compare it with the raw cells of rows. The other dialog callers are moving to a contract where they pass CP850 text. ScriptedDialogs now converts in ShowTable, ShowInfo, ShowError, ChooseItem, InputText and the ask calls, and its ShowTable runs Cp850ToUtf8 on each row's first cell. If I keep converting here, the scripted dialogs would convert the text a second time.

So I push row.cells straight into table.rows and take the name by const reference from table.rows[*row].front(). The comparison with r.cells.front() then works on identical CP850 bytes. It no longer depends on the two conversions round-tripping exactly. The break at kTableWindowRows and the sort-then-lookup-by-name logic stay as they are.

The real table window still needs a look, to make sure it converts both what it shows and what it sorts by. A test should use a file name with umlaut bytes, sort or pick a row, and check that the matching row is found. It should also check that the scripted output shows the name in UTF-8.